The keyword search in the help index still goes through free functions. Those functions fill parallel out-lists and put a dummy entry at index 0. The test for database errors in the index form calls this old API. It should use the shared help database object instead, like the form itself, so that the old keyword-query header can go away.

The test `datenbankfehler` first measures how many steps the keyword query takes. It calls `WoerterSuchen(text, w, id)` with fault injection set to a huge count and no error number, and reads `Fehlereinspeisung::gezaehlt()`. Then it arms a fault either two steps into the keyword query or two steps past it, inside the texts query. The form's `cmdSuchen_Click` and `lstWoerter_Click` now query through `standardDatenbank().woerter(...)` and `texteZumWort(...)`, so the counting call has to go through the same path. Otherwise the step count might not match what the form actually runs.

I'll replace the call with `standardDatenbank().woerter(text).ok`. I'll drop the throwaway `w` and `id` lists and the includes for `Stichwortabfragen.h` and `Abfragemuster.h`, and include `HilfeDatenbank.h` instead. The comment about step counts still holds. The test should still show that an injected failure in either query stops the list from being filled. I should probably check that nothing else in this file needs the removed headers.